The checker should verify SFV lists whatever encoding they were saved in: UTF-8 with or without a byte-order mark, UTF-16 in either byte order, and plain one-byte Latin-1. Names in Cyrillic, Greek, CJK or emoji should show correctly, and so should header comments. Paths longer than 260 characters need to work too, whether the list is opened or dropped. The creator currently leaves names such as "Ж.txt" out as unwritable, so a set made here may not verify here. Every set the creator makes should verify in the checker.

Once the creator writes names that do not fit one byte, the file it produces is UTF-8. The creator test that called a Cyrillic name "unwritable" no longer holds. The checker therefore has to read such files, and users will also bring lists from other tools in UTF-16 or Latin-1. I want main-window tests that load a real file from disk and look only at what the user sees: the rows in list order, each row's image, whether the comments toggle shows, and the comment text.

For the encoding test I write the same few files ("Жук.txt", "été.txt", "plain.txt", each holding "a", so CRC e8b7be43) and then a table of list bodies. I need two small helpers. Utf16File puts the right byte-order mark in front and emits each code unit low-then-high or high-then-low. Utf8 turns a u8string_view into std::string bytes, because char8_t literals do not go into std::string directly. The cases are these:
- UTF-8 with a mark and a header comment, where the mark must not become a row.
- UTF-8 without a mark, with LF endings and the comment at the end.
- UTF-16 LE with CR LF and an upper-case CRC.
- UTF-16 BE with no comment, so the toggle must stay hidden.
- A Latin-1 body whose bytes are not valid UTF-8 and must still read as one character per byte.
- All ASCII.

If the toggle is visible I press it before reading, so the comment text can be compared. The expected name orders come from the list's own sorting.

Long paths need separate coverage. I use test::DeepFolder to build a set folder more than 300 characters deep, with f.txt and g.txt in it. The list inside that folder has "f.txt" followed by two spaces before the CRC. I expect the row name to keep its trailing space as "f.txt ", because a separator of one space means the second space belongs to the name. The second entry goes up one level with ".." and back into the same folder, to check that normalising the path does not cut it at MAX_PATH. I deliver that list by a real WM_DROPFILES to IDC_RESULTS, which tests the drop path and not only LoadSfv. A second list sits above the deep folder and names f.txt by a "."-relative path longer than 260 characters, loaded with LoadSfv. Every row must come out ImageOk, and the row reached through ".." must show its size of 1 kB.

The round trip matters most. In a folder named "Сет" I create Cyrillic, Greek, CJK-in-a-subfolder and emoji-named files. Each holds 70000 bytes, filled with a byte taken from the name's length. The emoji name also tests that a surrogate pair survives both ways. I create "列表.sfv" with the real creator through test::CreateSfv, which means including create/CreateSupport.h. I expect the success box. Then I load the result into CKavrinDlg and expect four rows, each ImageOk and 69 kB. The bare name is used beside the SFV file and a ".\"-prefixed path for the one in a subfolder. The total label must read "Total progress (4 of 4 files)". The existing created-set test already ends with the same total-label check.

These tests only pin down behaviour. The real work is elsewhere and still needs a look: probably the SFV reader's byte-order-mark detection and its UTF-8-or-Latin-1 fallback, every place that might copy a path into a MAX_PATH buffer, and the creator's choice of one byte or UTF-8 for the whole file. The creator tests cover that choice separately.

One thing to watch is the UTF-8 check on the Latin-1 case. "café" as bytes E9 and 0D is not valid UTF-8, so the fallback must apply to the whole file, not line by line, or the comment and the names could be decoded differently. An all-ASCII file must read the same under either path.